In the demo, the control window is placed at the bottom right of the screen, on top of the maximised main window. That is where the data table shows new measurements, so the window that produces them hides the results. Where the screen is wide enough, the two windows should sit side by side. Where it is not, the control window should cover only the left column of named sets and statistics, never the table.

The demo's start-up line on stderr should report where the databases are kept, not the program folder. Started without a display, the demo should end with a clear message.

Today `run` calls `window.showMaximized()` as soon as the `MainWindow` exists. `place_beside` then sizes the control window and moves it 16 pixels in from the bottom-right corner of the control's own screen. The comment assumes the data table fills from the top, but in practice the table runs the full height, so the control window sits over live measurements. Showing the main window and placing the control window are decided separately, and that is the root of the overlap.

I want one function, `place_windows`, to decide both. It takes the main window's screen and its available geometry, and measures the control window after `adjustSize()`. It then computes the width left for the main window: the available width minus the control width minus three gaps. Two gaps go between the windows and one at the right edge. If that width is at least the main window's `minimumWidth()`, I resize the main window to it and move it to the top-left. Its height is the available height less an allowance for the title bar and frame, because `resize` sets the client size while the frame also has to fit. I run it through `orvalis::fit_to_screen`, show it unmaximised, and put the control window to its right near the top. Otherwise I maximise as before and put the control window at the bottom left, over the left column. With no screen at all I just maximise and leave the control window wherever Qt puts it.

Maximising always would be simpler, but the fallback is meant to be rare. The main window now gets a 1240×640 minimum size, chosen to fit a 1366×768 screen with a task bar. On such a screen the control window probably leaves too little room, so the fallback still matters there. The frame size I measure before the window is shown may not include decorations yet. The gaps and the allowance absorb that.

Alongside this, the stderr line should name `database_dir()`, and building the `QApplication` goes through `create_application` with the program name. That should produce the no-display message. A test should pin the threshold: when the remaining width exactly equals the minimum width, the windows go side by side, and one pixel less means maximise. It should also check that in the side-by-side case the control window's left edge lies past the main window's right edge. The no-display message wording deserves a test too.